The online window draws its background picture at one fixed size. When the window is larger or smaller, the panel is not kept centred with the labels over it, and the top and bottom stripes do not stay at the window's edges. Some captions also run into the value boxes, the values sit too close to their frame lines, and the phi after "Cos" does not sit on the word's line. The picture should fill the window at any size, every value should keep clear inside its box, and no caption should touch a box.

The background painter keeps its own copies of the picture size (1000 by 648), the stripe height (24) and the panel rectangle (235, 175, 550, 300). The form holds the same picture size. To let the window stretch the gradient around a fixed panel block, the form has to know exactly where the stripes and the panel are, so these numbers should live in one place. I am moving them into the layout header as PictureWidth, PictureHeight, StripeHeight and PanelRect. The painter will pull in the online namespace and use them, so that what is drawn and what is laid out cannot drift apart. I am also fixing the stripe comment, which says "light" although the stripes are darker than Blue. The divider line at 512 stays a literal.

The drawing itself does not change. Only its sources change, and ValueBox now comes from the same namespace. The tests should translate each ValueBox into window coordinates and check three things: each value's glyphs sit inside its box with the frame line plus two pixels clear, no caption comes within a few pixels of any box, and the two clocks use the same pixel size.